The benchmark's "floor" row does not measure what the UDP stream transport is up against. It fires bare datagrams with up to 48 in flight while the sender busy-yields. There is no window of 12 and no ACK per round trip, no payload copies, and it does not use the engine's socket calls. Its CPU figure therefore cannot say how much of the transport's cost is protocol and how much is just syscalls, copies and wake-ups. TCP's comparison figure is also one short run that varies noticeably between runs. I want a floor that matches the transport's window shape, can be run on its own with `--only floor`, and a steadier TCP baseline with its spread reported.

Today the floor case opens two raw sockets, raises the receive buffer and has one thread call sendto for 1384-byte packets filled with a constant. It keeps at most 48 packets' worth in flight and calls std::this_thread::yield whenever it is ahead. The receiver polls with a 10 ms timeout and drains with recv into a stack buffer, only counting bytes. The sender never sleeps, nothing is copied in or out, and no acknowledgement crosses back. The real transport sends windows of kWindow segments and waits for an ACK each round trip. So this number is neither a lower bound on the transport's CPU nor a like-for-like comparison. It understates wake-ups and overstates spinning.

I will replace it with a floor shaped like the protocol but with no protocol state. The sender builds a window of up to kWindow packets of kDataHeaderSize plus at most kSegmentSize bytes and memcpys real random data into each. It sends them through UdpSocket::SendMany, then sleeps in poll until one ACK-sized datagram comes back. The receiver opens its UdpSocket with coalesce_reads on and reads with ReceiveMany. It splits each read by its segment size (or takes the whole length when segment is zero), copies the payload past the header into a growing buffer as a reader would, and replies with a kControlSize ACK once kWindow segments have arrived or all the data is in. Using the engine's own UdpSocket rather than raw calls means any difference from the transport is protocol logic, not socket plumbing. Checking the result with got == data makes it verified like every other row, not just a count of bytes. I also record voluntary and involuntary switches, since wake-ups are the point. A knob for polling a while before sleeping will let me see what the wake-ups alone cost, and the header comment should describe it.

There are some edge cases. The last window may be short and its final segment partial, so the receiver has to ACK when the data is complete, not only at kWindow. Otherwise the sender waits forever. Both loops also need the 60-second deadline, including the sender's wait for the ACK. The wait uses a 100 ms poll so a lost ACK on loopback cannot hang the run past the deadline. Read results whose kind is not a datagram get skipped.

For TCP, one run moves 128 MiB in about a tenth of a second, and its CPU per MiB swings enough to skew every ratio. I will run it three times, sort by CPU, take the middle one and AND the ok flags. The lowest and highest per-MiB figures go out through optional pointers so the --only report can print the range. The single-case mode then prints the selected case's ratio against the median. A mean would be pulled by one noisy run, so the median it is. The full run uses 32 MiB per TCP transfer when quick and 128 MiB otherwise.

There is a smaller fix in RunUdp too. ThreadWaits currently runs before every transfer even when ZL_BENCH_THREADS is unset, which walks the thread list for nothing. I will read the variable once into by_thread and only take the snapshot when it is set.

The usage line gains floor, and main needs the algorithm header and the engine's udp_socket header. Whether kControlSize, kDataHeaderSize, kSegmentSize and kWindow are reachable from the udpstream namespace through the included headers still needs a look. To check the result, run --only floor and confirm it prints ok and that the TCP range is printed with the median inside it.